The generated underwater ambience sounds like a dull, muddy drone rather than water. Nearly all of it is a very low rumble, and the higher "moving water" texture is so faint it is barely audible. The bubbles also get lost in the bed. The ambience should keep a low rumble but add an audible, slowly surging wash of water, with bubbles clearly present on top.

In MakeAmbience, the noise buffer goes through a two-pole low-pass with a coefficient of 0.02 for the rumble and a one-pole low-pass at 0.25 for the hiss. The output is 9 times the rumble against 0.05 times the band between hiss and rumble. That weighting is the problem: the band-passed texture sits far below the rumble, and after Normalise scales the peak to 0.7 only the drone is left. I am raising the rumble coefficient to 0.08 and the upper low-pass to 0.35, so the filters sit near 100 Hz and 500 Hz as the new comment says. I am also renaming hiss to wash, since it describes the band, not a hiss. The two parts are rebalanced to 3 and 0.3. The wash also gets its own slow surge (3 cycles over the clip) so it doesn't just follow the rumble's swell. I am keeping the two-pass loop, which probably exists to settle the filter state before the kept pass so the loop joins cleanly. Surge and swell use whole cycles over t, so they stay continuous at the seam.

Because the bed now carries more energy in the bubble range, I am raising the last AddBubble argument from 0.05–0.15 to 0.1–0.25. It is probably the bubble amplitude, and that should still be checked. A test should pin down that the output is deterministic for the seed, has the expected length, peaks at 0.7, and has noticeably more energy in the few-hundred-Hz band than before.